The scroll and round-scroll control source no longer matches the project's code style. Several statements run past the column limit we now use. A few short functions, such as the draw and hit-test helpers, are written with their whole body on one line, which the style no longer allows. The other UI sources are being brought into line at the same time, and this file should match them, so that running the formatter over the tree leaves nothing behind. This is a layout-only cleanup: the controls must behave exactly as before.

The source for BLRoundScroll and BLScroll was laid out for a wider column limit and a style that allowed short bodies on one line. Some statements now run too long: the radius computation in setup, the masked copy in the kelPropDrawNow case, the atan2 expression in valueAtMouse, both thumbRect.offset calls in BLScroll::calcThumb, the clamp in click and the room computation in BLScroll::valueAtMouse. BLRoundScroll::draw and onThumb also sit on single lines. None of this is a bug. The trouble is that running the formatter over this file under the current settings produces a large diff, and that noise mixes with real work in other files.

I will not fix these lines by hand one at a time. I will let the formatter decide the layout so this file ends up the same as the others being touched. The same pass is already giving short functions like BLLevelBarControl::draw and PWScreenClass::updateFrom braced multi-line bodies, rewrapping copyMaskToUpdate calls and signatures, and reordering includes alphabetically. Hand-tuned wrapping would simply be undone the next time someone formats the file. So the wrapping choices are the formatter's: a call too long for one line breaks after the opening parenthesis or aligns arguments under the first one, and a long initializer moves to a new line after the equals sign.

The one thing to guard is that nothing changes meaning. All of these edits only move tokens between lines, but a few places need a second look. In the atan2 call, the multiplication by 180.0f and kOneOverPi must still apply to the atan2 result, not fall inside the second argument. In BLScroll::calcThumb, each branch of the unbraced if/else must remain exactly one statement after wrapping, so the else still governs only the horizontal offset. In click, the clamp must keep its three arguments and the outer static_cast to int16_t. The kelPropDrawNow branch must still choose between the masked and plain copy on thumbMask, with 256 still the final argument. The radius cast must still wrap the whole sqrt call.

The comment in setup about placing the thumb again once the radius is known stays where it is, next to the calcThumb call it explains. The formatter does not move comments away from their statements, but I will confirm it. I will make no other edits in this file during the pass, so that a reviewer can treat the whole thing as whitespace.

Nothing else has to change for this file to build. The functions keep the same signatures, and the header probably needs no edit, though I will check whether its declarations also exceed the limit and should be formatted in the same pass. Other sources are being reformatted alongside it and some carry real behaviour changes, so those are better reviewed separately from this one.

For testing, the useful checks are that the project compiles without new warnings and that running the formatter again over this file makes no further change. The existing behaviour checks for the scroll controls should pass as before: thumb placement for vertical and horizontal scrolls, value-from-mouse at both ends of the track, and the round scroll's angle-to-value mapping. A whitespace-insensitive comparison of the file before and after would confirm that only layout moved.